When a program started from the page writes output quickly, the desktop window stops responding. Clicks and repaints wait behind a long run of script evaluations inside the web view. The host also keeps reading the child's output as fast as the child writes, so the host's memory grows while the page falls further behind. The window needs to stay responsive during a burst of output. A fast child should be slowed down instead of buffered without limit. When the event loop ends, no output reader may be left blocked while the app shuts its children down.

Today `deliver` appends each script to a vector and posts one task to the main thread when the vector goes from empty to non-empty. That task joins up to 256 KiB of scripts into one batch. If more remain, it re-posts itself immediately, before it evaluates the batch. Nothing waits for the page to actually run a batch. `evaluate_script` is fire-and-forget. A long burst therefore turns into a chain of large evaluations stacked up inside the web view, and the page's own input and frames queue behind them. The reader side has no limit either, so the pending list grows as fast as the child writes.

I want one evaluation in flight at a time. `evaluate_script` gets a `done` callback that runs on the main thread once the page has run the script, or once it cannot. On GTK that callback comes from the evaluate_javascript finish handler, failure included. When there is no view, `done` is simply posted. Bridge tracks a `sending_` flag. The next batch is posted only after `done` fires, and it goes through `post_to_main` rather than being sent at once, so queued input gets its turn first. I also shrink the batch size to 16 KiB so each turn is short. A deque replaces the vector because batches are taken from the front.

For backpressure I count `backlog_bytes_` covering pending scripts plus the batch in flight. A condition variable lets an off-main-thread producer block in `wait_for_room` until the backlog is at most 1 MiB. The shell plugin calls this through a hook. The reader also reads up to 64 KiB at a time and hands lines over in groups, which keeps the number of deliveries down.

There are a few edge cases. A batch blocked by the origin check must still count as done, or sending stalls forever. A script that fails must also end the evaluation. `close` sets `closed_`, clears pending, and wakes waiters. `deliver` drops scripts after close, and `wait_for_room` returns once `closed_` is set, so `end_children` is not left waiting on readers stuck in `wait_for_room`. A batch in flight at close is probably still subtracted when its `done` fires. The bookkeeping matters here: subtract each script as it is moved into the batch, then add the batch size as in flight. Otherwise the count drifts. The Windows platform needs the same `done` contract through the ExecuteScript handler.

Tests should pin down several things: only one evaluation is outstanding at a time; a producer blocks above the limit and is released once batches complete; a disallowed origin does not wedge the queue; and `close` releases a waiting producer.